Several driver services, including the netlist exports, the CW exports and output, the object dialogs and run mode, each take the same platform, file access, log and driver directory as separate constructor arguments or through their own context struct. The "file cannot be created/written" messages are also assembled by hand in each place. Each service should take the shared driver-wide services in one consistent way, and the file error message should be built once, so the Czech wording stays identical everywhere.

Today NetlistExports takes a Platform, Files, LogSink and a driver_dir string, then the instances, library and the two callbacks. CwExports and CwOutput take the same four separately. ObjectDialogs and RunService each have their own context struct that repeats platform, log and driver_dir alongside their specific fields. I plan to pass a single const ServiceContext carrying platform, files, log and driver_dir, and to copy its members into the existing fields. That way NetlistExports' body and member layout stay as they are. For RunService the window-specific part becomes a separate RunModeWide. ObjectDialogs gets its instances, data_changed flag and run_mode callback as plain parameters. The header comments still need to say that the driver directory ends with the path separator. Every caller that builds these services has to change, and the construction site probably needs a look.

For the messages, both OutOfMemoryText and Told build "Soubor <path> nelze …" by hand, and CwExports::Write does the same for each failure. I'd route all three through one FileErrorText(path, verb, separator/tail, reason) helper and keep the Bounded wrapping where it was. A test should pin down the exact text for the write failure, including the "\r" before the reason, and for the out-of-memory case, so that the shared helper produces the same wording these sites produce today.